The validate tool's tests build their own per-test scratch file paths under the temp directory, so that ctest can run the cases in parallel without them sharing files. The same need probably exists in other test files. I want one shared way to get a per-test scratch path, so the tests stop carrying a private copy of that logic.

Right now this test file defines its own `scratch(suffix)` in an anonymous namespace. It asks gtest for the current test's name and returns a path in `std::filesystem::temp_directory_path()` named "validate-" plus the test name, a dot and the suffix. `runAndRead` uses it to get a result file. The scheme works because each parallel ctest process then writes its own file. The same helper is probably needed, or already copied, in the render tests, so I plan to rely on the shared one in `tests/render/TestFiles.h` under the `testfiles` namespace. A using-declaration keeps every existing `scratch(...)` call here unchanged.

Before I do that, I need to check that `testfiles::scratch` takes a `const char*` suffix and returns something that converts to `std::string`. It must also stay unique per test case. If it builds names from the test name alone, a test with the same name in another suite, or in the render tests, could collide. Whether the "validate-" prefix still matters also needs a look. The build for this test target probably needs an include path or link dependency on that header as well. The `<filesystem>` include may no longer be needed here, but other code in the file may still use it.